When a file that has several hard-linked names is saved, only the name that was saved gets the new content. The other names keep the old bytes, because the save replaces the file instead of updating it. A user who keeps, say, a "today" file hard-linked to an archive name finds the two out of step after each save. Saving through any one name should update the content seen under every name. No stray files should be left in the folder. A full disk should still fail before the existing content is touched.

Today writeFileAtomically resolves the target through inspectTarget. A device is written directly. Anything else goes to replaceFile, which writes the bytes to a temporary file in the same folder, flushes and closes it, then renames it over the target with MoveFileExW using replace-existing and write-through. The rename swaps in a new file under that one name. If the old file had other hard links, those names still point at the old file record and keep the old content. The break comes from the rename itself, not from any slip in the writing.

The fix has to keep the file's identity when it has more than one name. inspectTarget already holds a handle (probe) on the target, so I can call GetFileInformationByHandle on it and record in TargetInfo whether nNumberOfLinks is greater than 1. If that call fails, I treat the file as having a single name and keep the rename path. I pass the flag into replaceFile. For a multiply-linked file I still write and flush the temporary copy first. That way a full disk or write error shows up before the real file is truncated, which keeps the most useful part of the current behaviour. Only then do I open the target with TRUNCATE_EXISTING, write, and flush. The existing guard in replaceFile probably already deletes the temporary file when the function returns early; I need to confirm this, so the folder ends up holding only the real names. Dropping the rename path altogether is wrong, because single-name files should keep the atomic swap.

The in-place rewrite is not atomic: a crash partway through leaves a truncated file under every name. I accept that for linked files only, since the alternative silently splits them apart. I open with FILE_SHARE_READ so readers are not shut out while the write runs. A reparse-point target is already resolved to its final path before this runs, so the link count is taken from the real file.

The test creates a file with longer content, adds a second name with CreateHardLinkA, and saves shorter content through the first name. It checks that both names read exactly the new bytes, which proves truncation happened. It also checks that the folder holds just those two names, with no leftover temporary file. The test file needs windows.h for CreateHardLinkA.